Tests that need a plain scenario file have to spell out the same OPTIONS, PERIOD and REGION packets again and again in CR LF form. We want a single shared fixture for a plain US TOTAL scenario that needs no reference database. Then scenario tests stay short and consistent.

The test helper namespace qv::test already has crlf, which joins lines with CR LF, including one after the last line. A scenario test still has to list every line of the /OPTIONS/, /PERIOD/ and /REGION/ packets itself. That is error-prone, because the field labels use fixed-width padding before the colon. It also means any fix to the baseline has to be made in many places. I will put a helper next to crlf, declare it in the shared header and build it on crlf, so the line endings match what tests already produce.

I choose Region Level "US TOTAL" because it needs no reference database. That keeps tests that use it free of external data. Season and month stay blank, since this is an Annual, Typical day period for 2020. Tests that need different options can keep writing their own packets. The existing scenario tests should probably move to this helper where they repeat the same lines, and each of them still needs a check that it parses the same after the move.